Getting a symbol's pixmap costs too much on the hot path. It is called at every paint of every symbol, yet each call resolves the symbol's resource path and builds its cache key through a chain of formatting calls, even when the pixmap is already cached. Cache hits should be cheap, and the results must stay the same.

Today `pixmap()` first calls `resourcePath(symbol)` and returns an empty pixmap if the path is empty or `size <= 0`. Only then does it build the `QPixmapCache` key with four chained `QString::arg` calls, each of which scans and copies the string again. On a cache hit both costs are wasted: the path is never used, and the key is assembled in several passes. I'll reject the bad cases up front with `size <= 0 || !has(symbol)`, which is probably cheaper than resolving the path. That relies on `has()` agreeing with `resourcePath()` returning non-empty, which I still need to check. I'll move `resourcePath()` below the cache lookup so only a miss pays for it.

I'll build the key by plain concatenation with `QString::number`. For the colour I'll keep the 8-wide, space-padded hex field through `rightJustified(8, u' ')`, matching `.arg(rgba, 8, 16)`. The ratio may format differently than before. That doesn't matter in a per-process cache, as long as distinct inputs give distinct keys. A test should pin that unknown symbols and non-positive sizes still give null pixmaps, and that repeated calls, and calls that differ only in colour or ratio, return the right images.